Cleaning up leftover macros from dead runs currently sweeps the project's macro folder even when that folder lies outside the project, for example a shared folder or one reached through a link. Files there belong to others and must be left alone.

Today `run_macro` already refuses to write a temporary macro into a folder that does not lie within the project. It resolves the root with `os.path.realpath` and checks the adjusted macro folder with `utils::files::lies_within`. `remove_leftover_macros` builds the same folder from `root` and `macro_path` and iterates over it, but it never makes that check. So a run can leave a macro only inside the project, yet the sweep still deletes matching names wherever the folder happens to point. I pull the containment test into one function, `inside_project(folder, root)`, and declare it in the runner header with the other runner functions.

Both callers use it, so the writer and the sweeper always agree on what counts as "inside". Copying the realpath logic into the sweep would let the two drift apart over time. `run_macro` keeps its error for an outside folder. The sweep returns quietly instead, because it is housekeeping and should not fail. A test should use a macro folder reached through a symlink or sitting outside the root, and check that a leftover-looking file there survives while one inside the project is still swept.